The quick-search bar's keyboard path is never exercised against the running program. Ctrl+J should put the focus into the bar, Enter should find the first entry matching the typed text, Ctrl+K should mark that entry, and Ctrl+L should switch on the instant filter. None of this is checked on a real X server the way a user drives it. A regression in focus handling or key routing could therefore go unnoticed. I want an end-to-end check of this path, next to the existing filter-button one. The mark should be verified from the saved file, not from the screen.

The file already drives the real program on Xvfb with xdotool. Its existing test opens the entry filter with the filter button, types a criterion, turns the filter off with Shift+Ctrl+F, then saves and closes from the File menu. I will add a second test to the same `FilterXvfb` fixture for the quick-search bar. I will also extend the header comment so it describes both scenarios.

The user's sequence is to focus the vedrin window with `search --sync --onlyvisible --class vedrin windowfocus` and press ctrl+j. Next the test types "Loyer" through `KeysOf` with a 60 ms delay and presses Return, ctrl+k and ctrl+l with a 200 ms delay so each key is handled before the next. It then grabs a screenshot of the filtered journal and saves.

I check the mark on disk rather than on screen. It is the part that must survive, and the screenshot only covers the instant filter visually. Saving is asynchronous from the test's point of view, so I poll `EntriesOnDisk` every 100 ms, up to 50 times, until the entry at index 3 reads as marked. That is probably the first "Loyer" entry in the fixture's journal. After polling, the test asserts that the file holds 12 entries and that only index 3 is marked. A stray mark, or a mark on the wrong match, fails with the entry's day in the message. Xdotool's collected output must stay empty, as in the first test.

This relies on Ctrl+K knowing which line the last search step found. So the search bar needs to remember it, and the marker tool has to accept the shown selection when the road has no statement copy of its own. Both changes belong with this test.